Typing into a text editor cuts the input at twice the data type's byte length. That is right for plain strings and hex data, but it breaks times, dates, versions and numbers: "22:30:00" does not fit a 3-byte time. Those kinds should accept their full typed text, and real strings should still be capped.

Right now UserEdit caps any string value at TextLimit(), which is 2 × FDPType->FDataLen. That rule assumes the text tracks the bytes, and it only holds where that is true. For a time the value is 3 bytes, so the cap is 6 characters and "22:30:00" gets cut to "22:30:". Dates, versions and numbers probably have the same problem. I'll keep TextLimit as the raw byte-based figure. I'll add a public virtual InputLimit that UserEdit uses instead. In the base class it returns TextLimit only for DPT8_ShortString, DPT14_String, DPT8_Data and DPT17_Mac, and 0 (no limit) for every other type. The hex editor overrides it to return TextLimit always, because hex digits always follow the bytes. I chose a virtual over an extra flag so each editor kind states its own rule.

The existing editor test should pin down three things. A plain string is still cut at 2 × its length, so "Hallway and more!" becomes "Hallway and more". A 3-byte time keeps "22:30:00" whole. InputLimit reports 0 for the time.